The encoder's lazy matching is slower than it needs to be at the higher compression levels. When a match was already found at the previous byte, the search at the current byte still looks for anything from the minimum match length upward and walks the hash chain for candidates that can never replace that match. Searching should skip that wasted work while producing the same compressed output, and round-trips must keep working.

Right now the lazy path calls `longest` with a starting best of `kMinMatch - 1` even when `prevLength` already holds a longer match from the byte before. So every candidate that merely reaches that old length passes the cheap filter and goes through `MatchLength`, though only a strictly longer match can replace the previous one. The filter itself tests just `m[best]` and then the first two bytes one at a time. My plan is to pass `std::max(prevLength, kMinMatch - 1)` as the starting best. Inside `longest` I will compare the two bytes at `best - 1` and `best` with one `Load16`, and the first two bytes with another. I keep that end pair in `scanEnd` and reload it whenever `best` grows. A higher starting best also makes the `goodLength` chain cut apply sooner, which is the intended trade-off.

The loads read `m[best-1]` and `m[best]`, and the old code already read `m[best]`, so the bytes touched do not go past what the search touched before. When no longer match exists, `longest` now returns `prevLength` with `distance` left at 0. I still need to confirm that the caller only takes the current match when it is strictly longer than `prevLength`, and that it never emits a zero distance. The `kTooFarForMinMatch` check should be harmless with distance 0. A test should check round-trips on varied data and, since selection probably does not change, that the output is byte-identical to the old output.